A PDF job's CPU time is capped only per step. Counting the pages and rendering each page are each limited on their own, so a document with many costly pages can keep the renderer busy far longer than any single limit suggests. The job's page count and all of its pages should draw on one shared CPU allowance for the whole job, so that a heavy document ends within a bounded total time.

Right now PrintPdfFile calls pdf_pages::CountPdfPages with only the PDF, the cancel check, the page count and the reason. Then AppPrintJob::PrintPdf renders each page through RenderPdfPage, and every page goes to PrintPicture. Each of these helper programs has its own CPU limit, but nothing adds them up across the job. The signatures are changing so that CountPdfPages and RenderPdfPage each take a vantora_cage::CpuBudget pointer, which may be null. In this function I create one CpuBudget set to kJobCpuSeconds before counting pages, pass it to CountPdfPages, and hand the same object to the AppPrintJob through ShareCpuBudget. That way the page count and every rendered page spend from the same pool.

The other way would be to let AppPrintJob use the budget it owns by default. But then pdfinfo's time would sit outside that budget, and the job would get a second full allowance. The budget lives on the stack of PrintPdfFile, declared before the scoped printJob, so it stays valid for as long as printJob holds the pointer. A test should check that the CPU time spent on the page count reduces what the page renders may use afterwards.